The test news server cannot offer compression. Real servers advertise either COMPRESS DEFLATE (RFC 8054), which compresses the whole session, or XFEATURE COMPRESS GZIP, which compresses overview and list replies. Because the server has neither, the client's compression support cannot be exercised against it. I want a server option that chooses deflate, gzip or none, with none as the default, and the server should behave the way those real servers do.

Today `dispatch` does everything. It checks whether the session is logged in, builds CAPABILITIES, and routes each verb to its handler, which writes the reply straight into the connection output. There is no way to change a reply after it has been written, and nothing in dispatch knows about COMPRESS or XFEATURE. CAPABILITIES always lists AUTHINFO USER until login.

For gzip, the reply to an overview or list command has to be compressed as one whole unit, after the normal handler has produced it. The handlers already build their replies in place, so I would rather not change each of them. Instead I rename the current body to `dispatchCommand` and make `dispatch` a thin wrapper. If `gzipsReplyTo` says no, it calls straight through. Otherwise it records the output size as a mark, holds output so nothing is sent early, runs the command, then rewrites everything after the mark with `gzipReplyFrom`. Holding output matters because a large reply could otherwise be flushed partway through. After the rewrite it calls `flushIfLarge`, so big replies still go out promptly.

In dispatchCommand, COMPRESS is reached only when the Deflate mode is set, and XFEATURE only when the Gzip mode is set. Otherwise they presumably fall through to the existing unknown-command path. Following RFC 8054, once deflate is active CAPABILITIES drops AUTHINFO USER, and AUTHINFO itself answers 502. `appendCompressionCapabilities` adds the matching capability line.

Tests should cover these points. With gzip, a compressed OVER reply must decompress to exactly the uncompressed reply. With gzip, a non-overview command must stay in plain text. In each mode, CAPABILITIES must list only the matching line, and with none it must list neither.